When a node in the object tree is expanded and its children load, the assistant panel keeps showing the counts it had before the expansion. It should refresh, whenever it is visible, so that it reflects what the expansion just loaded.

Right now the itemExpanded signal of tvObjects only calls tvObjectsExpanding(node). That call probably loads child objects lazily, which can change the counts fillAssistant reports for the current item. Nothing asks the assistant to redraw after that. So AssPad stays stale until the user clicks something else. I'll keep the existing call and then refresh the assistant from the same lambda.

I defer the refresh with QTimer::singleShot(0, this, ...) rather than calling fillAssistant inline. That lets the expansion and any tree updates it triggers finish first. It also reads tvObjects->currentItem() at the moment the timer fires, which is what the assistant describes. Using `this` as the context object means the callback is dropped if the form is destroyed. I skip the refill when AssPad->isHidden(), so a closed assistant costs only the queued zero-delay timer. currentItem() may be null, so fillAssistant must handle null; that still needs a look. A test should expand a node that loads children while the assistant is open and check that the counts update. With the assistant hidden, no refill should run.